The `ign setting` command in the command interpreter only accepts the record size as a decimal number. A size written in hex, such as 0x18, makes `std::stoul` stop at the "x", and non-numeric text throws. The command should accept hex and decimal sizes, and it should build without the cast warning it now produces.

Right now `Execute` handles `ign setting` in one dense line. It casts the result of `GetProcAddress` directly to the `IGN_GetSetting` pointer type and calls it with `std::stoul(w[2])`. `stoul` parses only base 10, so "0x18" is read as 0, and text with no digits throws out of `Execute`. The direct cast from the procedure-address type to another function pointer type is what compilers flag as an incompatible function cast.

I'll route the cast through `void*` into a named local, and parse the size with `std::strtoul(..., nullptr, 0)` so a 0x prefix selects hex. One catch is that base 0 also reads a leading 0 as octal, so "024" becomes 20. Input with no digits now yields 0 instead of throwing, and the library probably reports failure for that size. The record handling and the returned fields stay as they are. A test should check that "24" and "0x18" produce the same result, and that an unparsable size returns a failure rather than aborting.